When a looper quits, messengers can still reach it or its handlers while it is being torn down. A derived looper's destructor can see a messenger to the looper or to one of its handlers still report valid. This is most visible when a looper that never ran is quit, or when a handler outlives its looper. Once destruction begins, by any quit path, no messenger should find the looper or any of its handlers.

Today Quit calls Unregister(Token()) on the self-quit and outside-quit paths, and ~BLooper calls it again. The path for a looper with no thread goes straight to delete this without unregistering. That means the derived destructor, which runs first, still sees the looper registered. None of the paths touch handler tokens. A handler's token only leaves the registry in ~BHandler, so a messenger to a handler stays valid through the whole looper destruction, and afterwards too if the handler object lives on. I will pull the registry removal out of ~BHandler into a RetireToken that is idempotent, because erasing a missing token is harmless. Then I will add a BLooper::Withdraw that unregisters the looper and retires every handler in fHandlers. Every quit path calls it before delete this, and that includes the threadless one.

The destructor still calls Withdraw for loopers deleted directly. There it necessarily runs after the derived destructor, and I will say so in a comment. Calling Unregister twice already happened before this change, but I should check that it stays harmless. fHandlers belongs to whoever holds the lock. Each caller either holds it or is the destructor: the looper thread in self-quit, the caller after AcquireLock in the threadless path, and the outside path before ReleaseAllLocks. A test should cover all three ways a looper quits. It should probe messengers to the looper and to a handler from inside the derived destructor and expect neither to be valid. It should also check that the handler messenger returns B_BAD_HANDLER afterwards.